The BMP reader and writer only handle complete files that start with the 14-byte file header. Icon and cursor containers store their images as bare DIBs: an info header, a colour table and the rows, with no file header. In those DIBs the height field covers both the colour image and the mask that follows it, so it is twice the real height. We need to read and write such bare DIBs, including the doubled icon height, so that icon support can reuse this code. Full BMP files must behave exactly as they do now.

Today `Read` does several things in one go. It reads the file header and checks the signature. It takes the pixel offset from byte 10 and starts `consumed` at `kFileHeaderSize`. Then it reads the info header, validates it with `CheckInfoHeader`, and works out the row count and total pixel size from the height. `Write` also builds everything at once. It validates depth, dimensions and the pixel block size, then emits the file header, a 40-byte info header with a negative height for top-down rows, the colour table and the rows. Neither function can work on a DIB that has no file header in front of it.

I will split `Read` at the point where the file header ends. A helper in an anonymous namespace will take the `ReadFunction`, the bytes already consumed and the pixel offset, and do everything from the info header onward. `Read` keeps the signature check and calls it with `kFileHeaderSize` and the stored offset. The new bare reader calls it with 0 and 0. Before I commit to this, I need to check the row-positioning code further down in the body. It must treat an offset of 0 as "rows start right after the colour table" and must not try to seek backwards or treat 0 as an error. The other option, making a fake file header and feeding it through `Read`, would mean computing an offset before the colour table size is known, so a shared body is cleaner.

For icons the header height counts the image plus its mask. I will halve it right after `ReadInfoHeader` and before `CheckInfoHeader`, so the validation and the `total` size both use the real image height. A height that is zero, negative or odd cannot be a valid image-plus-mask pair. I will reject those with "invalid icon image height". That also means top-down icon images are refused. Because `total` is computed from the halved height, the reader stops after the colour rows, and the mask stays unread for the caller to handle.

On the write side, I will pull the validation into `CheckWritable` and the colour-count rule into `WrittenColorCount`. `WriteDib` then produces the info header, colour table and rows. The height is multiplied by a `height_factor`, and the sign is still flipped for top-down order. The biClrUsed field stays 0 when the table is full, as before. `Write` becomes a thin wrapper: it calls `WriteDib(image, 1)`, prepends the signature, the total size, a zero reserved field and the offset, then appends the DIB. The offset is the header size plus the DIB size minus the pixel bytes, which equals the old file header plus info header plus four bytes per colour. `Write` calls `CheckWritable` before `WriteDib` so that a bad image fails before any work is done; the second check inside `WriteDib` is redundant but harmless. Callers are expected to pass 1 or 2 as the factor.

The public header needs declarations for both bare functions. Their comments should describe the no-file-header layout and the meaning of the height flag and the height factor. The existing comment on `Write` still holds.

Tests should check several things. `Write` output must be unchanged: the same signature, size, offset and header fields. The height field of `WriteDib(image, 2)` must be twice the image height, and negative for top-down images. Reading `WriteDib(image, 2)` with the icon flag must give back the original width, height, colours and pixels. Reading `WriteDib(image, 1)` without the flag must do the same. Odd, zero and negative heights must be rejected when the flag is set. A normal BMP whose pixel offset leaves a gap after the colour table must still be read correctly through `Read`.